Several tests fail on a busy or loaded machine because they measure time on the wall clock, and such a machine stretches that clock without the code doing any more work. The tests should measure the work the code actually does, so they fail only when a reader really does too much, such as unpacking a bomb.

This header already has helpers for running test bodies in forked children, such as ChildExitCode, which reaps the child with waitpid. The packed-video test takes a steady_clock time before the run, either in-process or through RunWithinMemory, and requires that less than two seconds pass. That bound is meant to catch a reader doing far too much work, but wall time also counts every moment the scheduler gives to other processes. I want a measure of processor time instead. It has to include the children this process has reaped, because RunWithinMemory runs the body in a forked child. So I sum user and system time from getrusage over both RUSAGE_SELF and RUSAGE_CHILDREN, and return that as microseconds.

One caveat: child time is only counted once the child has been reaped. That works here because ChildExitCode waits before returning. The sanitizer branch runs in-process, and RUSAGE_SELF covers it. The caller takes the difference between two readings, so what the process used earlier does not count. In the other tests, whose timing bounds are only there to stop a hang, I can widen the limits or replace them with counts.